The UTF-16 to UTF-8 encoders each carry their own copy of the ASCII fast path: the four-unit pack, the per-unit loop and the CR handling. Those copies can drift apart. The ASCII run handling should live in one place so every encoder behaves the same.

Right now EncodeUtf8As and CFileEncoder::AppendRemembered each hold the same ASCII loop. It tries PackPlainAsciiQuad when four units remain. Otherwise it writes units one at a time until it reaches a unit at 0x80 or above, or the end, or right after a CR. The only real difference between the two is the CR case. EncodeUtf8As adds LF when its template kCrAs is CrLf, and AppendRemembered always adds LF. I want one inline helper in the header next to PackPlainAsciiQuad. It takes the text, the index, the count and the output pointer by reference, plus a plain bool for CR to CR LF, and it returns the new index. A bool keeps it non-template, and the constant arguments should fold away after inlining.

EncodeUtf8As works in int64_t, so it needs casts to and from size_t. Those casts are fine because the indices are never negative. Behaviour must not change. A test should pin down a run that is cut short by a non-ASCII unit, a CR at the very end of the text, a CR alone versus CR LF in each mode, and runs shorter than four units.